The two Chromium browser tests in this file each start with the same five steps. They look for the chromium executable and skip if it is missing, make a temporary directory, point XDG_CONFIG_HOME into it, and build an sqlite store address from it. Because this setup is written twice, the copies can drift apart, and every new browser test would need to repeat it. The tests should share one setup while keeping the same skip message, and each test should still get its own directory and store.

Today ChromiumShowsListAndRecord and ChromiumShowsSummaryHistoryAndARun are plain TEST cases. Each one finds chromium through QStandardPaths::findExecutable and calls GTEST_SKIP with the same apt-get hint when nothing is found. Each then creates a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder, and builds an "sqlite:" store string pointing at r.sqlite inside the directory. After that, the bodies differ only in what they fill and screenshot.

I'll turn WebBrowserTest into a ::testing::Test fixture. The fixture holds program, dir and store as members, and both cases become TEST_F. gtest builds a new fixture object for each test, so each case still gets a fresh QTemporaryDir and its own store. The skip and the qputenv call go in SetUp. GTEST_SKIP in SetUp stops the test body from running, so a missing chromium still skips each case. The members can stay as default-initialised data, because program, dir and store depend only on the executable lookup and on dir. dir is declared before store, so it exists when store is built. I prefer a fixture to a free helper that returns a struct: the skip has to happen from within the test, and SetUp is where gtest supports that.

The test bodies keep using program, dir and store by the same names, so nothing else inside them has to change. The other file's fillStore is moving toward a storeAll helper that takes records. Whatever fillStore becomes still needs a look, but the call here stays the same for now. The check is that both cases still skip with the same message when chromium is missing, and still produce their screenshots when it is installed.